When the TLS transport connects to a server by hostname, the ClientHello probably carries no server name (SNI). Servers that host several names, or that pick a certificate by SNI, can then reject or misroute the connection. The transport should send the hostname as SNI, but it should never send an IP address that way.

Today the test peer in TlsPeer records only whether SSL_accept finished and which application bytes came in. The ConnectsWhenTheServerIsVerified case checks the handshake and the LoginMarker payload for each configuration. Nothing checks what server name the client offered, so a missing SNI goes unnoticed. The client side probably never calls SSL_set_tlsext_host_name, and that needs a look in the transport code. The fix there is to set it only when the host is a name and not a literal address, because the TLS rules forbid IP literals in SNI.

For the test, I add a serverName field to PeerRecord. After a successful accept I fill it from SSL_get_servername with TLSEXT_NAMETYPE_host_name, guarding against a null result. Then I assert per case that "localhost" arrives as SNI and that an address case leaves the field empty. Reading the value on the server side is better than checking a client flag, because it shows what was actually on the wire.